The code that draws the program's own pictures (the window icon, tray icon, screen picture, agents picture and mark) currently lives inside the shell and its namespace. Yet the icon-making tool, which is not part of the shell, also depends on it to produce the application icons. These pictures should become a component of their own. Then the main window and the icon tool can both use them without the tool leaning on shell internals.

Today the main window includes "shell/pictures.h" and calls windowIconPicture, screenPicture, agentsPicture and trayIconPicture unqualified, because they sit in hv::shell alongside frmHoravox. The makeicons tool also includes the same shell header and calls hv::shell::markPicture to write icons at sizes from 16 to 256. So a standalone build tool reaches into the shell for code that is just painting with QPainter. The pictures header says they are drawn in code so no binary art is kept. Nothing about them is shell-specific.

I'm moving the header and its source under a pictures directory with namespace hv::pictures. I'm deliberately not leaving them in the shell with the tool linking the shell. That would keep the odd dependency in place. I'm also not making the frmHoravox calls shorter with a using-declaration. Writing pictures:: at each call makes it plain where the art comes from. The four call sites in the main window are in the constructor, buildLayout (twice) and buildTrayIcon. They need the new include and the qualifier. makeicons switches to hv::pictures::markPicture. The function signatures and drawing stay the same, so behaviour should not change.

The build files probably need the moved sources listed under their new location. The icon tool may then link just that piece instead of the shell, but that still needs checking. Any other user of the old header or namespace will fail to compile, which makes leftovers easy to find. A test only needs to confirm that both the program and makeicons build. It should also check that markPicture still gives a pixmap of the requested size.